The blank-trimming helper and the dotted-number parser are each duplicated privately in several places: the option parser, and the Windows and POSIX temporary-file code. They should be shared from the platform text utilities, so every caller uses one definition and the copies cannot drift apart.

Today the device-option parser has its own anonymous-namespace Trim. It strips leading and trailing spaces and tabs. Both temporary-file implementations carry an identical NumberFields. It splits text on dots, parses each field with std::from_chars into uint64_t, and returns an empty vector when any field is empty, fails to parse, or has trailing non-digits. The POSIX side also uses it to check that a thread directory name is a single number. I'll move both, unchanged in behaviour, into the platform text source as TrimBlanks and DotSeparatedNumbers. The new names say what they do outside their old local context. The text source then needs <algorithm> for std::min and <charconv> for std::from_chars. The header needs declarations for both, and callers need to include "platform/text.h". The option parser is in the backend namespace, so it qualifies calls with platform::.

Edge cases a test should pin down for DotSeparatedNumbers are an empty string, a leading or trailing dot, a double dot, a sign or space inside a field, and overflow past uint64_t. All of these should give an empty result. "5" should give one field. TrimBlanks should strip only spaces and tabs, not newlines, and should turn an all-blank string into an empty string.